When the PIN File setting names a file whose PIN is wrong, every signing job reads that same PIN again and offers it to the token. A smart card counts each wrong try and blocks after a few, so a headless install with a mistyped PIN file can lock the card without anyone ever looking at it. A wrong PIN from the file should cost one try at most. After a refusal it should not be offered again until the file is actually changed, and the log should say so once. A PIN typed into the masked box must still be asked for afresh each time.

Today `SettingsPinSource::Pin` reads the settings snapshot. If a PIN file is named, it calls `ReadPinFile` and returns whatever it gets, logging whenever the file is refused. It keeps no memory between calls. The session code logs on with that PIN, and when the token turns it down the next job calls `Pin` again, gets the same bytes and tries again. The source has no way to learn that the token said no, and no way to tell whether the file has changed since.

The session is also changing so that it notices a "refused the logon" answer and calls a new virtual `Refused()` on the source. My side of that is to remember which file version the last PIN came from and to mark it refused when told. I identify a version by device, inode, size and mtime, taken from the same `fstat` that the permission check already does, so the version matches the bytes read. For that I add an overload of `ReadPinFile` that also hands back a `PinFileVersion`, and the old signature forwards to it. Comparing contents would mean holding the wrong PIN in memory. Remembering only the path would never let the user recover.

On each file-based `Pin`, if a refused version exists for this path, I `lstat` the file. It is lstat rather than stat to match the `O_NOFOLLOW` open. If the file is unchanged I return nullopt without reading it. If it changed, or stat fails, I forget the refusal and read normally. A PIN from the box or from nowhere clears `given_`, so a later `Refused()` does nothing and nothing is logged: a typed PIN is typed afresh. A different path also skips the check. The remembered versions sit under a mutex, because the session fetches the PIN with its own lock released and several callers can interleave. The log line names the path and never the PIN.

Tests should cover three things. First, a wrong PIN file leads to exactly one logon attempt with that PIN across several logons, one "refused the PIN in the PIN file" line, and the PIN never in the log. Second, rewriting the file by rename (new inode) lets the right PIN through. Third, with the box source, a wrong typed PIN is followed by a fresh prompt and no "not offered again" line.